Several test fakes each carry their own copy of the same boilerplate: register a window class, create one popup window with a given title, and pump messages until quit. Every copy has to stay in step by hand. The tests should share one helper for this instead.

Today client_program registers a WNDCLASS with client_window and client_class and creates a 10×10 WS_POPUP window titled from the string view. It then loops on GetMessage/DispatchMessage and returns 0. The recorder, fake neighbour, listener, fake phone link, fake home and dialdeck neighbour programs repeat this almost word for word. Only the class name, window procedure, title, style and rectangle differ. I want one shared routine, run_window_program in kivo::test, taking the class name, window procedure and title. Style and rectangle are optional and default to WS_POPUP and a 10×10 box at the origin, which covers most callers. The listener passes WS_POPUP | WS_VISIBLE with 480×272. The fake home passes WS_POPUP with 480×272.

The title arrives in several forms: a u16string_view, a u16string, a const char16_t* and a macro literal. So the helper should probably take a u16string_view and make a u16string for the null-terminated copy, as client_program does now. The listener's window procedure is a captureless lambda. The helper's parameter has to accept that conversion to WNDPROC. Each test file needs the WindowProgram.h include. This file's include probably comes from a shared header, which I should check. Behaviour has to stay exactly the same: each fake still ends when its window is destroyed and posts quit, and it still returns 0. The existing suites that drive these fakes are the check.